When a transfer runs without a window (from cron or ssh) and the chosen slot has no site saved, it fails with a red state and gives no reason. The user cannot tell what to fix. The output should say plainly that no site is recorded in that slot.

TransfertSansFenetre runs ExecuteLigneCommande and then takes its reason from ftp.DerniereErreur(). It prints "Raison : " only when the result is non-zero and that text is not empty. If the slot's saved site is empty, no connection is ever attempted, so the FTP object records no error. The user then sees a red light and nothing else. Nothing is wrong on the FTP side. The cause is a missing setting, and only this function can name it.

I'll fill in the reason only when the FTP error is empty and the result is 1. This leaves real FTP errors alone. To do this I re-parse the command with AnalyseCommande, and if it is valid and LitEmplacement(d.emplacement).site is empty, I build a message naming that slot. An invalid command is left alone, and so is a slot that does have a site. I read the slot directly instead of threading a reason out of ExecuteLigneCommande, which keeps this change local. I still need to confirm that an empty site really returns 1 there. A test should clear a slot, run the command with no window, and check that the red line names that slot.